Writing the log through `writeText` goes wrong in two cases.

First, when the log's path is a symbolic link, the write replaces the link with a plain file. The link is lost and the file it pointed to keeps its old contents. Users keep the log elsewhere through a link on purpose. The text should land in the file the link names, and the link should stay. If the link points to a file that does not exist yet, that file should be created.

Second, a log the user may write, sitting in a folder the user may not write to, cannot be updated at all. The write fails with permission denied. It should be rewritten in its place instead. That write cannot be all or nothing, and that is acceptable.

Today `writeText` runs everything against the path it is given. It checks for a plain file with `plainFileAt(path)`, then cleans `folderOf(path)` and creates a `TempFile` there. It writes the text with `writeAll`, copies the old mode, and fsyncs when a file was present. Finally it publishes with `publishNew` or `publishReplacing` onto `path`. Renaming a temporary over a name replaces whatever directory entry has that name. With a link, that entry is the link itself, so the link turns into a plain file and its target is never touched. The locked-folder case fails one step earlier: `TempFile` cannot be created beside the file, and the whole call throws permission denied even though opening the file for writing would work.

For links, I want to resolve the path to the final file before any of that runs, then do the existing temp-and-rename in that file's folder. I am not using `realpath`, because it fails when the last target is missing, and "link to a file not yet there" has to create that file. It would also resolve linked folders, which I do not need. Instead I add a small `followLinks` helper that loops: `lstat`, and if the path is a link, `readlink` it. A relative target is joined to `folderOf` the current path. The loop stops when `lstat` fails or finds something that is not a link, so a dangling chain yields the missing target's path, and the rest of `writeText` creates it. A cap of 40 hops ends in ELOOP. For `readlink`, I size the buffer from `st_size + 1` and double it while the result fills the buffer. That covers a link that changed between the two calls, and links that report a zero size.

For the locked folder, I catch the `Failure` from constructing the `TempFile`. The fallback applies only when a file is present and the number is `kPermissionDenied`; every other failure is rethrown. A missing file in an unwritable folder cannot be created any other way, so that case rethrows too. The fallback opens the file with `O_WRONLY`, without `O_TRUNC`, writes from offset 0, and then calls `ftruncate` to the text's length. The file is therefore never emptied before the new text is in, and shorter text still drops the old tail. Rewriting in place also keeps the file's own mode and owner as they are. Holding the temp in a `std::optional` lets the catch cover only its construction. `cleanFolderOnce` still runs first on a folder it cannot write to, so I need to check that it tolerates that.

Both paths need a positional write, and `RangeCopier` already has a private static `writeAllAt`. I move it out as a free function and drop `writeAll`. `copyByReading` then carries its own offset starting at 0. That assumes its output descriptor is written from the start, which I should confirm at its callers.

The interface comment on `writeText` should describe the new rules: links are followed and kept, and in-place rewriting gives up all-or-nothing. The test helper `asOrdinaryUser` runs its action on another thread, where an uncaught exception would terminate the process. It should catch the exception and report it as a failure.

Tests should check four link cases: absolute, relative, link to a link, and link to a missing file. Each should confirm that the link text is unchanged and the named file holds the text, and afterwards that the 0600 mode survives and no stray files are left next to the target. For the locked folder, running as an ordinary user, a 0666 log with longer old text is rewritten and truncated. A 0644 file fails with `kPermissionDenied` and is left as it was, and the folder holds only the two files.